When a station is slow to connect, the busy panel is meant to show how long the user has waited and, after the give-up delay, offer a Stop button that ends the wait. Nothing exercises that path end to end with the real overlay panel. We need to know that the panel shows the waited time, that a real click on Stop gets through to the button while other input is held back, that the blocked call then fails with InterfaceWait::GivenUp, and that the panel is gone afterwards. The Stop button must also never appear before the give-up delay has passed.

The existing GatewayWait tests cover how input is held back during a wait, but not the user ending a wait from the panel. OverlayBusyIndicator::takesInput decides which events the input filter lets through to the panel. hide() clears m_giveUp and then deletes the frame through m_panel. While the frame is being torn down, its closing events still pass through the input filter, which asks takesInput about them. At that moment m_panel still points at a half-destroyed widget. The earlier check of m_giveUp probably keeps this from going wrong, but it is fragile.

I make hide() take the frame out of m_panel first and only then delete it. takesInput will also test m_giveUp before m_panel, so a panel with nothing to offer is turned away at once. The give-up timer in the wait class uses Qt's default timer type, which can probably fire a little early. That could show Stop sooner than the configured delay, so I switch it to Qt::PreciseTimer. I am not adding a separate bypass for the click, because the point is to prove that the real filter lets it through.

The test installs an OverlayBusyIndicator with a 1200 ms give-up delay, against a station that takes 4000 ms to connect. A QTimer polls every 100 ms for the visible BusyIndicator window. Once BusyIndicatorStop is visible, it records the BusyIndicatorWaited label and clicks the button with QTest::mouseClick. The test then checks three things: Get_Recordset throws GivenUp, the label starts with "Waited 0:0", and no panel remains. Afterwards it waits a bounded time for the abandoned jobs to finish, then restores kGiveUpDelayMs and the previous indicator so later tests start clean.